The notes code formats its printf-style text with its own copy of the two-pass vsnprintf routine that the message-box code also carries. Two copies can drift apart. Wanted: one shared way to turn a format and its arguments into a string of any length, used by both.

Today addnote starts its va_list and makes a va_copy. It measures the text with vsnprintf into a null buffer, sizes a std::string to that count, or to zero when the count is not positive, and then writes the text through the copy. msgboxf in the platform message-box code does the same steps almost line for line. I plan to move that logic into one function in the message-box code, declared in platform/msgbox.hpp, that takes a format and a std::va_list and returns the std::string. msgboxf and addnote then each do only va_start, one call, and va_end, and msgboxf then hands the text to msgbox. The header needs <cstdarg> and <string> for the declaration.

The new function must va_copy the list it receives, because the caller's list is used up by the measuring pass. It ends only its own copy and leaves va_end of the original to the caller. The zero-or-negative count case must still give an empty string and not write anything. A test should check that a note longer than any fixed buffer comes back whole, that an empty format gives an empty note, and that notecount still goes up by one for each call.